PlotJson's string concatenation is wrapped so that each JSON key's label is split from its value across lines, and so reads poorly. The output text must stay exactly the same; only the layout should make each key read with its value, matching the project's formatter style.

Today PlotJson builds its object by chaining string pieces. The line breaks fall after the label text, so ",\"width_mm\":" ends one line and its JsonNumber(std::round(size.WidthMm() * 10) / 10) value starts the next. The same happens for height_mm. A reader has to piece each pair back together, and the layout looks like an older formatter's line breaking rather than the current one. The call site in another file that builds idText through IdentificationText is being rewrapped too, so this is probably a formatter-driven cleanup across files.

I will break lines before each key so that dpi, width_mm and height_mm each sit on one line with their value. Every operand and its order stay the same. The rounding to one decimal, the file, width and height fields, and the closing brace all stay untouched. Behaviour cannot change, so no new test is needed. Any existing check on PlotJson output should still pass byte for byte.